Resetting the ending picture handles an odd last pixel specially: it copies it from the blurred source so that repeated passes match. That extra step looks unnecessary, because every pass should already start from the same picture. Reset should copy pixel pairs only, leaving an odd last pixel at 0, with passes still identical.

Today resetEnding copies the blurred EndImage into endImage with copyLongs, which moves pixels in pairs. When the pixel count is odd, it then copies the last pixel by hand. The stated purpose is that the last pixel must not carry the previous pass's brightened value into the next pass. That only holds if brightening could change it. The header says brightenEnding leaves 0 at 0. If endImage is allocated zeroed (I should confirm this in initEnding) and the pair copy never touches that pixel, it stays 0 on every pass. The blur runs once on the pristine copy and that pixel is a corner, so probably nothing else writes it either. I want to check that.

So I am dropping the fix-up. The reset becomes a single copyLongs call, with a comment explaining why the odd pixel is stable. The header comment also has to change. It currently promises every pixel, including an odd count; it should say the copy is in pairs and an odd last pixel stays 0. This is a real behaviour change: that pixel will be 0, not the blurred corner value. A test should use an odd-sized image and check two things. After reset, the last pixel is 0. After a brighten followed by a reset, endImage matches the state after the first reset exactly.